The agreement sweep program has two problems. First, when the data folders are missing, it only reports "No such file or directory". That leaves users guessing that they must create data and data/1 themselves, since the run never creates folders. The message should say which folder or folders to create. Second, the program silently ignores any argument it does not recognise. A typo such as --verison therefore starts a full run and replaces the data. Such arguments should be named, should run nothing, and should give their own exit status. -h should also work as a short form of --help.

Today run_driver scans the arguments and returns at the first --help or --version it finds. Every other argument is skipped, so with a mistyped option the loop ends and the run goes ahead. It draws the reference and overwrites the data files. The help text even says that other arguments are ignored. On the file side, write_signal_file calls open_output and, on failure, calls report_open_failure(path). That prints the system's reason and nothing more. Both the reference file and each pass file go through this one function.

For the arguments, I want the whole argument list checked before anything runs. I will record help and version as flags and stop on the first argument that is neither. That argument is reported through report_bad_argument, which names it as an unknown option when it starts with '-' and as an unexpected argument otherwise. The program then returns 2. This means "extra --version" now fails on "extra" instead of printing the version, and "--help -x" fails on "-x". The existing test that passed "extra --version" and expected 0 has to change. Help wins over version when both are given, which matches the order of the checks after the loop. The help text needs -h in its usage line, and the exit-status paragraph needs to describe status 2 instead of saying arguments are ignored.

For the missing folders, I prefer to keep the single call into the report path and add the hint only when errno is ENOENT. Any other failure still goes through report_open_failure unchanged. Each caller knows which folders could be absent. A failure on the reference file at data/signal_1.dat means data and data/1 are probably both missing. A failure on a pass file means data/1 is missing. So write_signal_file takes a "missing" string, and I pass one of two constants built with AGREEMENT_SWEEP_SEPARATOR so the separator matches the platform. I considered checking for the folders up front with a stat call, but that would add a second source of truth. Reading errno at the moment of the failed open is simpler.

errno must be reliable at that point. I will set it to 0 before calling open_output, so a stale ENOENT from earlier cannot produce a misleading hint. The reason string is assembled into a fixed 256-byte buffer from strerror(ENOENT), "; create ", the folder names and " first". The copy stops at length + 1 < sizeof reason, so the text always stays terminated even if it would otherwise be too long. The finished line then goes to report_failure_because with the action "open" and the detail " for writing". That keeps the prefix identical to the existing message.

The separate helpers now escape control characters, so a bad argument containing a newline still produces one line. The declarations of report_problem and report_bad_argument have to exist in the shared header.

The tests should pin down several things. The exact stderr for a missing data folder should end in "; create the folders data and data/1 in the current folder first", with no folder created. For a missing pass folder, the message should name only data/1, followed by the existing incomplete-summary lines. "-h" should print the usage. "--verison", "extra --version" and "--help -x" should each return 2, print the matching message with "(see --help)", write nothing to stdout, and leave the data folders untouched.